Retrieval spends more time than it should per request when a call asks for many series. Every fetch reads the same per-call settings again: the library's data function, the database names, the output matrix, the row length, the dates and the frequency. The fetch path and the transformation step are also one long routine. I want the per-request fetch loop to cost less, with results exactly as they are now: same rows, same status handling, same transformations, and 64-bit row offsets kept.

Today fetchAndTransform takes only k and the code. Through call_ and the members it reaches c.values, rowLength_, c.dbNames, c.startDate, c.endDate, c.frequency and library_.getDataCount. The library call is opaque, and it gets &count_, a pointer into this object. So the compiler has to assume the call can change any member, and it reloads all of those values after every fetch. The routine then goes straight into the transformation code, which makes the hot part large and probably keeps it from being inlined into the walk's lambda.

My plan is to copy those values once per call into a const local struct, built before the database loop, and pass it by reference into fetchAndTransform. A local whose address the library never sees can stay in registers across the calls. Passing the library's function pointer directly, rather than going through library_, has the same effect. I will move the transformation into its own member, transform(k, row), which keeps reading call_ as it does now. That path runs only after a successful fetch with transforms on, so reloading there costs little, and the fetch path stays small. count_ still goes out by address, and transformsOn_ remains a member read. I do not want to restructure those.

The struct holds rowLength as std::ptrdiff_t, so the row offset is still computed in 64 bits from static_cast<std::ptrdiff_t>(k). The struct is declared in the private section after the public method that uses it. That is fine inside a member function body. Building the struct when databaseCount is zero costs only a copy of seven values. Tests should show unchanged behaviour: rows land at k times the row length, a nonzero fetch status stops the walk and is returned, and transforms are skipped when there are no requests or the first transform code is zero.